The Composer command-line parser has grown into a single long function. One loop, driven by a handful of flags and a captured lambda, handles pending option values, long options, short-option clusters, the option under the cursor, the command word and "global". It is hard to read, review and extend. I want it reorganised so that each kind of word is handled in a clearly separate place. What it returns for every line must stay exactly the same. This file also keeps its own ASCII case helpers, which other files duplicate, and these should come from one shared place.

Today parse_composer_line copies the leading assignments and then walks the words after the program in one for-loop. Its state lives in locals: has_command, options_done, app_parse_ok, pending, pending_token, argument_count, the Definition, the collected option_values and a lazily built CommandNames. A lambda, give, records option values and picks out the working directory. All of this works, but the branches are nested deeply. To follow how a cluster such as "-nd" sets pending_token, you have to keep the whole loop in mind. The next rule added to it will be harder to get right.

My plan is to move that state into members of a small parser class in an anonymous namespace, with one method per kind of word. One method reads a pending option's value, with the "~" expansion for working-dir. Another reads the option under the cursor, and separate methods read a long option and a short option or cluster. One more reads the command word, including "global". give becomes a method. The loop in parse then just dispatches, and parse_composer_line keeps only its early checks on the program word before handing off to the parser. I prefer a class to free functions with a state struct passed around. Almost every step touches result_, definition_ and pending_, and members keep the call sites short.

The main risk is changing behaviour by accident, so I am checking each branch. In the pending-value case the old code cleared pending and then fell through when the word began with "-". The new method returns false in exactly that case and the loop carries on the same way. A long option written with "=" on an option that takes no value was marked unknown before give was called. Returning o->value == kNone after give keeps both effects. In a cluster, the old break on an unknown letter or on a value-taking letter becomes a return, with the same flag result. At the cursor, the loop over short letters still stops at the first unknown letter or the first value-taking one. The old code computed option_like before checking "--". Since a "--" that is not under the cursor sets options_done and continues before option_like is used, evaluating that condition afterwards changes nothing. The "unknown before the command clears pending" rule stays in the loop, so the method only has to report whether the word was unknown.

The command-word method must keep the "" and "0" to "list" mapping. It must also keep the rule that "global" resets the state and leaves has_command false, so that "global global" resolves again. After the command is read it installs either the command's own options or kScriptOptions. I have parse return its result by std::move, since the parser object is a temporary.

Separately, ascii_lower and ascii_upper move out of this file into a shared strings header. Another file has its own lower helper that should switch to ascii_lower as well. The case-insensitive starts_with here probably still uses them, so this file needs the include. I also need to check that no other file in this namespace defines the same names and would clash.

Because this is meant to change nothing, the existing parser tests are the main check and should pass unchanged. If anything is missing, I would add cases for these: "-nd DIR", which gives no working_dir while "-d DIR" does; "--working-dir=~" against "--working-dir ~"; an unknown option before the command that stops a later "-d" from taking the next word; "global global req" resolving to require; a lone "-" as an argument; and the cursor inside "-dfoo" or "--with=" reporting kOptionValue at the correct value_offset.